When a client reaches a server's factory directly by host and port through a corbaloc reference, any factory call that passes wide strings fails under omniORB's default settings. newService, which takes two wide-string arguments, raises BAD_PARAM or MARSHAL with "wchar code set not known", because the ORB has no default wide-character code set and a corbaloc reference carries no code-set component. Resolving a factory by host and port should give a factory whose wide-string calls just work, without every caller having to pass special ORB options. A code set the caller chose explicitly must still be respected.

Today ResolveSocket builds corbaloc:iiop:1.2@host:port/<TEV_FactoryObjectKey>, narrows the result, and returns false on failure. A host with a proxy part also returns false. The narrow succeeds, so resolution looks healthy. The failure only shows up later, on the first call that marshals a wstring. An IOR from the naming service would carry a code-set component. A corbaloc reference has none, so omniORB falls back to orbParameters::defaultWCharCodeSet. By default that is unset, and wide strings cannot be marshalled.

One fix is to document "-ORBdefaultWCharCodeSet UTF-16" and leave it to every ORB_init caller. That is fragile, and one missed caller means runtime MARSHAL errors. Instead I'll add EnsureDefaultWCharCodeSet(). It sets the parameter to the UTF-16 transmission code set for GIOP 1.2, obtained via omniCodeSet::getTCS_W, and only when the parameter is still null, so a caller's explicit choice is never replaced. ResolveSocket calls it before string_to_object. It touches omniORB internals, so it needs the internal orbParameters header. A mutex guards the check-and-set, which makes repeated calls harmless. The write itself isn't synchronised with marshalling threads, so the header should say the first call belongs before wide-string calls in other threads. If the ORB has no UTF-16 TCS, it traces and returns false, and resolution continues anyway.

I'll also pull the URI construction out into FactoryCorbaloc so it can be tested. An IPv6 literal (contains ':' and isn't already bracketed) gets brackets. A host that fails copyTo gives an empty string, which ResolveSocket treats as failure. The header comments get tightened too. The constants' values go into their comments. The contract becomes: nil factory on any failure, no exception escapes, and the proxy case traces because omniORB 4.2 has no SOCKS support. serverKind is only used in traces. I'll add an include of <string> for the new declaration.

Tests should check FactoryCorbaloc for a plain host, a bare IPv6 host, and an already-bracketed one. They should confirm EnsureDefaultWCharCodeSet leaves a preset code set alone and is idempotent. An end-to-end newService call through a resolved corbaloc factory should succeed without extra ORB options.